The command-line side of tavrel speaks only English, even when the user's language is set to German and a German translation exists. The --help text, option descriptions, the script command summaries, parse errors such as a bad --seed, and the "no display found" message should all come out in the user's language. The window, its dialogs and the messages of a script run with --run should follow that language too. This matters because users who run scripts headless or read the help currently get a mix of languages, or English alone, and that makes the program harder to use.

Right now main parses the command line before any QCoreApplication exists. Every user-visible string in AddOptions, ParseOptions and HelpText is a QStringLiteral. The early exits print fixed English text: the error path uses fprintf with "tavrel: %s\nTry 'tavrel --help'.", and the no-display path uses fputs. Even the QApplication that drives the window and --run never loads a translator. So nothing here can be translated, and a German user sees English everywhere.

First the strings have to be marked. I'll wrap each description, error and help heading in QCoreApplication::translate with a single context, "tavrel", so lupdate collects them. Option names, value names like SCRIPT and N, and the FILE.tvl placeholder stay untranslated because they are syntax. The script runner's command summaries are stored as plain QString and translated later in CommandHelp through tr(). The window commands therefore need QT_TRANSLATE_NOOP in the tavrel::TScriptRunner context so the extractor can see them.

The harder part is ordering. translate() only works once an application object exists and a translator is installed. ParseOptions, though, runs before we know which kind of application to build: QCoreApplication for help, version or errors, QApplication for the window or a script. Creating one application up front would conflict with the later QApplication and with the offscreen platform we set for --run. Instead, I'll keep the first parse as the decision step. Each early-exit branch then creates its own QCoreApplication and installs the translations, and the error, help and version branches run ParseOptions again on a fresh QCommandLineParser. Now the option descriptions and error text come out translated. For help we pass that second parser to HelpText. For an error we take the second parse's error, and if it is somehow empty we fall back to the first one. The "tavrel: %1\nTry…" frame becomes a translatable string with an argument, so word order can change. The no-display message gets the same treatment. Finally, the main QApplication calls InstallTranslations right after the application name and version are set. That covers the window, its dialogs and the --run messages.

There are some edge cases. A second parse must give the same verdict as the first, since the arguments are the same. Only the language of the text can differ, which is why the fallback is just a guard. The version branch prints TAVREL_CAPTION unchanged, so installing the translator there costs little. It keeps the two branches alike. The ScriptMessages handler is installed before the QApplication exists, so the script's messages must be produced after InstallTranslations. Placing the call before RunScript ensures that.

Other files need changes as well. There has to be a Translations header providing InstallTranslations, which picks a catalogue from the user's languages. The runner's warnings and usage failures need tr() with %1 placeholders rather than concatenation, and TSilentPrompts' "window asked" warning needs the same. Quantity names used in limit warnings need QT_TRANSLATE_NOOP entries under EntryBoxes. There also has to be a German .ts file built into the program.

For tests, I want one that runs with LANGUAGE=de and a German locale. It should check that the German catalogue is chosen and that the window shows German text. It should also read the .ts file and fail on any unfinished, obsolete or vanished entry, so the translation stays complete as strings are added. Ideally it also confirms that the window accepts a decimal comma under the German locale. A quick manual check is worthwhile too: run tavrel --help and tavrel --seed x under LANGUAGE=de and confirm the output is German.